The synchronized-output watchdog stays bound for its whole life to the executor given at construction. Tests cannot swap in a manually driven clock after the object exists, so they cannot fire or skip the timeout on demand. The executor should be replaceable later, and a watchdog that is already pending should keep running on the new one.

Today SynchronizedOutput holds `base::Executor& _timers`. A reference member can never be reseated, so applyWatchdog always calls `_timers.postAfter` on the executor passed to the constructor. The terminal probably owns this object and builds it with the real IO timer queue, so a test has no way to move the clock itself. I'll turn the member into a pointer taken from the constructor argument. That keeps it non-null, and a setter can then repoint it.

The tricky case is a watchdog that is already pending. If I only swap the pointer, the old timer still fires on the old executor, and the new clock has no effect on it. So the setter first records `_hasPending`, cancels `_pending` and clears the flag, then swaps the pointer. If a timer was pending, it calls `applyWatchdog(_active, _generation)` to re-arm on the new executor. Re-arming probably bumps `_counters.armed`, and that needs a look. A test should check that the timeout fires only from the new executor once the switch happens, and that nothing is posted when no timer was pending.